LeftByByte, which cuts text to a given number of Shift_JIS bytes, handles characters that Shift_JIS lacks badly. Today such a character becomes the converter's own substitute, which takes two bytes, so both the byte count and the returned text are off. It should come back as a single-byte "?", the way the Japanese Windows code-page conversion does it, so that "Café" gives "Caf?" and the cut falls where it would on Windows.

Right now LeftByByte runs the whole string through a default QStringEncoder for "Shift_JIS", truncates the bytes to maxBytes and decodes them back. When a character has no Shift_JIS form, the encoder puts in its own replacement, which is two bytes long rather than the single "?" byte Windows writes. Each unencodable character therefore uses two bytes of the budget, which moves the cut, and the decoded result is not "?". I can't fix this after encoding, because the substitute bytes can't be told apart from real output. So I'll add a helper, ToShiftJis. It encodes the whole string in one pass when nothing fails, which should be the common case. On a failure it goes code point by code point and writes "?" for every character that fails. Each character needs a fresh Stateless encoder, because once the converter has an error it keeps it. A surrogate pair counts as one character and gives one "?". A lone surrogate (high or low) counts as a length of one and also becomes "?".

The header comment for LeftByByte should say that the substitute is one byte and give the "Café" example. The old emoji test checked only the characters at either end and that the emoji was missing. The tests should pin exact results at 18 bytes: "Café" gives "Caf?", 馬🐎号 gives 馬?号, twenty é give eighteen "?", and a lone surrogate between letters gives a single "?". They should also check that ①Ⅰ㈱髙～, which the Windows code page has, survive the round trip unchanged. Whether that last case passes depends on the mapping behind Qt's Shift_JIS converter, so I still need to verify it.